Several simulator tests each hand-code the same loop for reading an image reply to a SendImage request: read the header transfer, then feed image transfers into an ImageReceiver until it stops receiving. The tests should share one way to do this, and the scan test should still be able to check the transfer sizes.

Right now the scan test, the corrupt-checksum test and the boardsim test each call host.Receive() for the header. They pass it to receiver.Begin and loop on Append while the status is Receiving. The scan test also asserts, inside the loop, that each transfer is kProtocol kMaxInTransfer long whenever BytesMissing exceeds that limit. I'm adding a ReceiveImage method on the test client that runs this loop into a caller-owned receiver. It returns the final Status and can fill in a list of transfer sizes.

If the header never arrives, the method returns Idle. If a transfer goes missing mid-stream, the loop stops and returns Receiving, so the callers' status assertions still catch both failures. The tests lose their per-read ASSERT_TRUE, though. The scan test also stops asserting the header size. I'm collecting sizes instead of asserting inside the helper so it stays free of test assertions. The scan test then checks that the list is non-empty and that every size but one equals kMaxInTransfer.